When a user presses Connect on a client board in the setup window's hardware page and the connect fails, nothing tells them so. The connect runs in the background, and a refusal such as a wrong name or password, a blocked user, no remote right or a version mismatch only shows up, if at all, in a narrow read-only message box on the panel. The setup window should tell the user once the connect they asked for ends in failure. It should give the server's own refusal text when there is one, or the network text otherwise, and its read-only boxes should stay current.

Today SelectBoard builds a dvrSettingPanel for the chosen board and stops there. The Connect action button sends "connect" to the board, and the connect then runs on a worker. Tick refreshes the title and, when periodic_ is set, the registry and preview. Nothing in the window learns when that connect ends or how. So a failed login leaves the user with no sign, apart from whatever "lastmsg" shows in a read-only box that may be cut off and may not be refreshed.

For a client board, I'll have the panel tell the window which action key was pressed, through the panel's new action listener. The listener holds a weak_ptr to the board so it does not keep the board alive. On "connect" it records the board and its GetEndedConnects() count. Each Tick then runs CheckConnect. It compares the count to the recorded value and, once the count moves, drops the watch. It stays silent on LastConnectSucceeded() and otherwise shows RemoteConnectFailureText(GetRefusal()). I count ended connects rather than polling IsConnecting/IsConnected, the old way the camera window's OnRemoteWait decided failure. A count avoids racing a connect that has not started yet, or one that ended and was restarted between ticks. The camera window's remote menu moves to the same count in this change. The message box goes through CallAfter so it never opens inside the timer tick. Tick also calls boardPanel_->ShowReadOnly() on each pass, so the lastmsg box keeps up.

Edge cases to handle: the board may be removed or swapped before the end, so CheckConnect locks the weak pointer and does nothing if it is gone. A second press simply re-arms the watch. The client tests should pin that each refused login raises GetEndedConnects by exactly one, with LastConnectSucceeded false and GetRefusal equal to the server's text. A good login should bump the count with success and an empty refusal.